When the tab captions with their counts change, the page control should not repaint the whole page area under the tabs. The current skip can leave the tab bar or pages out of place, and it hides changed size hints from the window. Fix both, keeping the saving.

Today `event` swallows a `LayoutRequest` whenever a `Yerlesim` snapshot matches the one stored after the last real layout. The snapshot holds the size, the tab bar and stacked-widget size hints, the current tab rect, the count, the current index and the tab position. It only lists what I guessed the layout depends on. Anything outside it probably slips through, such as style, font, document mode or a geometry set from elsewhere, and then a layout is skipped while the bar or pages stand in the wrong place. Returning true also means the parent is never told when size hints change.

I would rather ask the real question. Compute `SE_TabWidgetTabBar` and `SE_TabWidgetTabContents` through `style()->subElementRect` with an initialised `QStyleOptionTabWidgetFrame`. Skip only if `cubuk_` and the stacked widget already have exactly those geometries. Those rects do not cover the corner widgets themselves, so with any corner widget I fall through to the normal layout. I do the same when there is no stacked widget or the control is hidden. On a skip I still call `updateGeometry` so the window hears about hints. The snapshot member and the `QRect`/`QSize` includes then go.

Tests should check three things. A caption change on a visible control leaves the page area unrepainted. Showing, resizing or moving the tab position still places the bar and pages correctly. A corner widget still gets laid out.